Opening the About box from the Help menu makes the whole program quiet until the box closes. While it stays open, a Synchronize run leaves out its usual notices and status; a test for this expects the files to be copied, "Done!" in the status and the added count shown. Only the startup splash, which leads into unattended command-line work, should keep the program quiet. The box opened from the menu should leave the quiet flag as it was, both while it is open and after it closes.

Today FormShow always calls SetQuietFlag(1), and FormHide always calls SetQuietFlag(0), whichever way the box was opened. The code already tells the two cases apart with MainSyncForm->Visible: the main window is hidden during the splash and shown when the box comes from the menu. That test only drives the timer and the OK button now. I'll capture it once as "splash" and make setting the flag depend on it too. I'll also record on the form that the box set the flag. That way FormHide restores it only if the box took it, and closing the menu box doesn't clear a quiet state that someone else set. Simply keeping the reset in FormHide would wrongly drop the flag to 0 in that case.

One thing still needs the flag. LoadAutomationSettings runs on every show, and it should stay silent so it raises no notice or range message. In the menu case I'll save the current value, set it to 1 around the load, and put the saved value back, without claiming ownership. The try/catch stays as it is. The header needs a HoldsQuietFlag member that defaults to false. The tests should check several things. From the menu, the flag reads 0 while the box is open and after it closes, and the timer is off. From the splash, the flag is 1, the timer runs and SecCount shows "2", and hiding the box brings the flag back to 0. A Synchronize run while the menu box is open copies the files and reports "Done!".